The species lists behind the species pages are built inside the Listed Species page panel. That panel sorts the catalogue, builds both the listed and the unlisted stores, hands them to the window and announces the rebuild. So the Unlisted Species and Confirmation pages get their data only through another page, and setting an abundance means reaching into raw stores from the window. The wanted outcome is that the species data has one shared owner that every page uses in the same way. The Listed page should only show that data and react when it is rebuilt.

Today `ListedPanel::update_for_view` does far more than a page should. It creates two fresh `Gtk::TreeStore`s and calls `all_species_list` and `view_species_list` to gather and sort entries. Sorting uses collation keys that the panel caches per catalogue. `build_species_model` then fills each store, prepending from the last row to the first. Finally the panel assigns `window->listed_store` and `window->unlisted_store`, sets its own tree's model and emits `signal_species_stores_rebuilt`. The whole species model lives in a page: the sort order of `SpeciesListItem`, the warning for a family id missing from the family file, the rule that invertebrates come only through the view, and the cached keys. The other pages depend on it only through the window's store fields and that signal.

I want all of that to leave the panel and sit behind a shared object on the window, reached as `window->species_stores`. It holds `listed_store` and offers `rebuild()`, `set_abundance`, and the rebuilt signal. Once the stores have a real owner, abundance updates follow naturally. The window's menu handler no longer walks both stores with `foreach_iter` but asks the stores to set one species. The Confirmation page can also stop rebuilding its filters by hand from the window's fields. I could have kept the builders in the panel and only moved the store fields, but then the data model would still be built by the Listed page, which is the coupling I am removing.

With the building gone, `update_for_view` becomes small. It still clears the tree's columns. When there is a subtype and a catalogue, it still records the selected view id and the app's species views on `survey_data`. Then it calls `species_stores.rebuild()`. The new owner probably reads those two fields, which is why I still set them first. I must check that `rebuild()` keeps the old behaviour when there is no subtype: empty stores installed and the signal still emitted, since the old code always swapped in fresh stores and always emitted. The header loses `SpeciesListItem`, the builder declarations and the key caches, along with the includes they needed.

The tree's model is the subtle part. The panel used to set it directly after building. Now the stores come out of `rebuild()`, so the panel must follow the signal. I will move the tree setup into a private `connect_species_tree`. It sets the model once at start-up and connects to the rebuilt signal to set `stores.listed_store` again each time. It also does the keyboard and click hookup through `SpeciesRows::connect` as before, takes the selection and sets fixed-height mode. The lambda holds a reference to the window's stores, which live as long as the window, so that is fine. The stores should still be filled while no tree shows them, because a shown store makes its tree react to every row inserted. That duty moves to `rebuild()`, and I need to confirm it keeps it.

`expand_selected_families` now walks `species_stores.listed_store`. It runs after `rebuild()`, and by then the signal has already put that same store into the tree, so the paths line up.

A test should pin these down. Families sort by family common name, then species common name, and two families of one name stay apart. A species whose family id is unknown is left out, with the warning. Invertebrates appear in the unlisted list only when they are in the view. After a view change the Listed tree shows the new listed store and opens every family that holds a seen species. Choosing an abundance updates the matching row in both stores.